The simulated user in simhost reads message boxes from the screen and answers them as scripted, but it does not know the add-in's own Yes / No / Cancel / All box. It takes that box for the platform's Yes / No / Cancel box and can never press All. A scenario that answers All under Windows then gets a different result than the same scenario in the headless run. The Windows user should recognise that box, press All when asked, and answer every box exactly as the headless run's scripted boxes do. A test should pin this down.

Today ReadMessageBox looks for visible push buttons among the platform's standard ids (IDOK through IDCONTINUE) and classifies the box from Yes, No, Cancel and OK. The add-in's own box has an All button with an id outside that set, so the button is never collected. A box with Yes, No and Cancel is reported as MsgButtons::YesNoCancel whether or not it also has All. ButtonFor then has no All button to press, so a scripted All falls back to the first button. The headless ScriptedMessageBoxes probably answers All on a YesNoCancelAll box, so the two runs disagree.

The fix is to have the reader know the All button's id. I don't want a second copy of that number in simhost. Win32MessageBoxes builds the box, so win32/message_boxes_win.h should export the id as kAllButtonId. The text control id, kMessageTextId, is a local constant in the reader today, and it should come from the same header, so both ids stay in step with the code that makes the dialog. The reader adds kAllButtonId to the ids it probes. It reports YesNoCancelAll only when Yes, No, Cancel and All are all present, and it checks that case before plain YesNoCancel. Otherwise the first matching branch of the chain would swallow it. The header comment on MessageBoxView::buttons and on ButtonFor should say that All is among the ids and that answers follow the headless scripted boxes.

The edge cases are the fallbacks. If the script says Ok and the box has no OK button, the first button (Yes) is pressed. If no answer is left, ButtonFor falls back to its first-button rule and so presses Yes, the same as Ok. If the script says All on the platform's YesNoCancel box, which has no All, that also falls back to Yes. I should not assert these outcomes by hand. The test should derive each expectation from ScriptedMessageBoxes, so the contract is "same as headless", not a table I might get wrong.

The new test, AnswersTheAddInsBoxesAsTheHeadlessRunDoes, covers both YesNoCancelAll and YesNoCancel. For each it runs the answers Yes, No, Cancel, All, Ok and none. Each case builds one request with a Question icon and text containing Hebrew, to exercise UTF-16 round-tripping. It asks a fresh ScriptedMessageBoxes for its answer, then shows the same request through Win32MessageBoxes on the current thread while a MessageBoxUser answers it. The test checks that the box returns the headless result, and that exactly one box was seen. It also checks that the box was read back with the right buttons, text, the kAppTitle caption and icon, and that the recorded answer matches. Text is compared with operator== and printed via Utf16ToUtf8 on failure, since gtest doesn't print u16 strings nicely. A SCOPED_TRACE names the buttons and answer for each case.

The test needs headless/scripted_message_boxes.h and win32/message_boxes_win.h added to its includes. The top comment of the test file should mention the add-in's box. Like the other message box tests, it needs a display, so it runs under xvfb-run.